The file transfer manager accepts an upload even when it is not running: never initialised, initialised with a refused setup, or already stopped. No worker ever picks that task up, yet the caller believes it was queued, so the file is silently lost. Such tasks should be refused.

Today AddTransferFile, under m_workLock, checks only the task's own fields: a non-negative file id, a positive parent id, a path, a file index and a positive end position. A valid task is pushed onto m_listTransData whether or not the manager is running. Before a successful Init, or after StopWork, nothing will serve that list. I also considered queueing the task and starting it on a later Init. I reject that because the caller gets true and stops tracking the file. A false return lets the caller keep the file waiting. So the refusal goes first in AddTransferFile and depends on m_bInit. It logs the refusal with the file index so it can be traced.

The test should use a task that passes the field checks, so a refusal can only come from the manager's state. It should cover three states: a fresh manager, a manager whose Init is refused because i64UserId is 0, and a manager stopped after a normal setup. In each case it expects false and QueuedCount of 0. I still need to check that StopWork really clears m_bInit, and that a refused Init leaves it unset. The convert manager has the same flaw in AddFile, and its Init currently marks itself initialised even when Start fails, so it needs the same treatment.